Outside custom lighting mode, dragging a rubber band across the keyboard preview and then picking a preset colour should not write per-key colours to the keypad. The pick should only become the mode's colour, so the active effect isn't overwritten by a stray key selection.

The rubber band on the preview control is meant for custom mode, where the selected keys take the chosen colour. Probably the selection is still collected in other modes, and the colour handler acts on any non-empty selection without checking the mode. That would send WriteKeyColours to the device in a mode where per-key colours mean nothing. I would gate the per-key write on custom mode at the point where the colour is applied, not only in the rubber band itself, because a selection left over from custom mode could still be there after a mode switch. I also want the colour palette to look inactive when the mode has no colour. When CColorPaletteUI is disabled, it now draws a dim overlay and returns early, so no marker is painted.

The test connects, picks mode 6 and clears the packet log after the mode change, so mode-switch traffic doesn't count. It then drags from (2, 2) to (200, 200), clicks color_option_2 and settles so any queued sends flush. It asserts that the keypad accepted no WriteKeyColours packets, and that the recorded colour still equals the components of preset 2. That second check confirms the pick lands as the mode colour rather than being dropped.